Each test suite keeps its own device simulator and resets it by hand: it clears faults, clears the log, and blanks a hand-kept list of reply paths. Any path missing from that list keeps a stale reply, so one test's setup can leak into the next. Suites should share one simulator and get a complete reset.

Right now this file's Simulator() keeps a function-local static DeviceSimulator and calls EnsureStarted(Config()) on it. ResetSimulator() calls ClearFaults("*") and ClearLog(). Between those, for each device from 1 to kSimDeviceCount, it blanks the replies for two maintenance paths, SystemUpgrade/Token and TransKey/Get. Another suite does the same with its own kReplacedPaths array. So whether a reset is complete depends on each suite listing every path its tests override. Adding a new override without updating the list leaks state. Each suite also starts its own simulator instance.

I'd rather have the simulator own both lifetime and reset, through a process-wide DeviceSimulator::Shared(Config()) and a Reset() that restores all default replies, faults and the log. Widening the lists would still break the next time someone forgets one. Simulator() here just returns Shared(Config()), and ResetSimulator() calls Reset(). The other suite can also check IsRunning() and assert on Reset()'s result, so a start failure still shows up. Config() is passed to Shared by every caller, so I still need to check how Shared treats a second, different config. A test should override a path that is not in either old list, call ResetSimulator(), and confirm the default reply comes back.